Rendering a document to an audio file currently works by redirecting the speech service's single shared output to the file for the length of the job, then switching it back. While that job runs, anything else spoken, such as live read-aloud, lands in the file, and restoring the old output can race with other callers. Each request should name its own destination, with the speaker as the default. A request should also return an identifier the caller can track. Voices should describe their engine, sample rate and word-event support, so that audio is converted from the voice's real rate.

Today CSpeechService holds one redirectable output, m_output, set through SetOutput. CurrentOutputLocked returns it when it is set and otherwise lazily creates the default playback stream at m_nativeRate. Enqueue stamps every item with whatever CurrentOutputLocked returns at that moment. The audio file job depends on this. It reads OutputStream, creates a WAV stream in that format, calls SetOutput(stream), speaks, and later calls SetOutput(savedOutput). Everything enqueued by anyone in between goes to the file. Whether the restore is correct depends on nobody else having touched the output in the meantime. Speak and SpeakWaveFile only return kSpeechOk or an error code, so a caller cannot tell which queued item is its own.

I want the output to belong to the request, not to the service. Speak and SpeakWaveFile take an optional std::shared_ptr<CAudioStream>, and Enqueue falls back to the default stream only when none is given. That removes m_output, SetOutput and the choice inside CurrentOutputLocked. What remains is DefaultOutputLocked, exposed as DefaultOutput, which CVelVoice uses to learn the format. The alternative the code suggests is to keep SetOutput and guard it with a lock across the whole job. That would block interactive speech for the length of a render and still tie the service to one destination, so I am not doing it. Enqueue already assigns item->id under the mutex, so I return that as a qint64. Errors stay negative, and the job's existing `< 0` check still works.

Purge changes with this. It used to purge the active, redirected and default streams. With per-item outputs, a queued item may target a stream the service holds nowhere else. So while the queue is under the lock, I collect each distinct item->output, then add m_activeStream and m_defaultOutput. I skip duplicates, and nulls among the active and default streams, so that no stream is purged twice.

Speak now makes a deep copy of the text, QString(text.constData(), text.size()), instead of a shared copy. The speech thread reads item->text while the caller may modify or release its string on another thread, and I do not want the two threads sharing a buffer. SpeakWaveFile does the same for the path.

For voices, ListVoices fills in engine as "espeak-ng" and sets wordEvents to true. Once the engine has initialised, Start stamps each token's sampleRate with the native rate. SpeakText then builds the CPcmPipeline from m_appliedVoice->sampleRate, falling back to m_nativeRate when it is zero or less. With only espeak-ng this gives the same rate as before, but the conversion now follows the voice rather than assuming the engine's rate. The header has to declare the new fields on CVoiceToken, the new signatures, and DefaultOutput/DefaultOutputLocked. Every caller of OutputStream or SetOutput needs updating. CVelVoice and the audio file job are the ones I know of, and I still need to search for others.

Tests should cover several things. A text spoken to a WAV stream while another text goes to the default stream must end up only in its own stream, and the default output must be unchanged afterwards. Successive Speak calls return increasing identifiers, and a failure returns a negative value. Purge with several items queued to one custom stream calls that stream's Purge once, and also reaches the default stream. A voice token reports engine, wordEvents and the sampleRate it was given, and synthesis resamples from that rate to the output's format.